When the program's own PNG or JPEG writer refuses a processed picture, the cache task stores empty bytes and gives no reason. Publishing then fails, or produces a missing image, with nothing telling the user which picture caused it or why. The failure should carry a readable message. It should name the source file or movie, in native path form. For a blank picture it should give the column, row and state instead. It should also include the writer's own reason. The message should reach whoever receives the cached result.

At present `BwCacheTask::back()` picks one of three branches in a chained conditional: the request's own `encode` callback, `getImageJpeg`, or `getImagePNG`. The two helpers return only a `QByteArray`. The shared writer template calls `writer.save(&buffer, nullptr)` and ignores the return value, so a refusal leaves either empty bytes or partial ones, and any error text is dropped. I am changing the helpers to return the bytes together with an error string, collected through a `BwErrorCollector`. The cache task can then tell "empty because width 0" apart from "writer said no". I keep `getImagePNG` and `getImageJpeg` as thin wrappers so other callers stay as they are. The custom `encode` callback keeps returning bare bytes, so it produces no problem text from here.

The writer's reason alone means nothing to a user, so I wrap it in a sentence that points at the picture. The sentence uses `settings.sourceFile`, or `sourceMovie` when there is no file, passed through `QDir::toNativeSeparators`. When neither is set I describe the blank picture by column, row and state. The strings use the "BwObjectImage" context, which is where the load-failure messages already live.

In `done()` the problem has to travel with the result. The `deliver` callback gains a fourth argument, so its declaration in the request and every caller probably need updating. When the result goes into the cache, the slot stores it in a new `cacheProblem` field, which `BwObjectImage` has to declare. A test should make the writer fail and check two things: the bytes are empty, and the problem names the source file. A second test should check that a picture that encodes successfully leaves `problem` empty.